The log file the tool writes is opened as an inheritable handle, so any program the tool launches, and anything that program leaves running, keeps the log open after the tool exits. The log should stay private to the tool's own process.

Right now THLogger::open opens the log through _wfsopen with share mode _SH_DENYNO after rotating the old files. The C runtime creates that handle inheritable. Any child process started with handle inheritance enabled gets a copy, and so does whatever that child spawns in turn. Those copies can keep the log file open long after we have closed ours, which probably gets in the way of the next run's rotation. I could make every launch stop inheriting handles, but launch sites are spread out and some may need inheritance for pipes. Fixing it where the handle is born covers all of them.

So once file_ is non-null, I'll get the OS handle with _get_osfhandle(_fileno(file_)), check that it isn't INVALID_HANDLE_VALUE, and clear HANDLE_FLAG_INHERIT with SetHandleInformation. That needs <io.h>. If the open fails, nothing changes. A test should start a child with inheritance enabled and confirm the child does not hold a handle to the log.